Several test fixtures each set up and tear down their own temporary folder, and each does it a little differently. Some honour TMPDIR and some hard-code /tmp. Some remove the whole tree afterwards, while others delete only the files they tracked. Each one also repeats the same small helpers for building paths and reading and writing files. The file-path tests in particular keep their own mkdtemp and remove_all code. I want every test that needs a scratch folder to get it the same way, with the same cleanup and the same helpers, so that the tests stay consistent and short.

Right now FilePathFiles::SetUp reads TMPDIR, falls back to "/tmp", and calls mkdtemp on a "qelpath-XXXXXX" pattern. It stores the result in root_. TearDown checks that the current folder has not moved and then calls remove_all on root_. IsDir and Touch build paths by hand as root_ + "/" + rel. The FileTest, BufferedFileTest and StringListFileTest fixtures each carry their own copy of similar logic. StringListFileTest's copy is weaker: it hard-codes /tmp and removes only the files it recorded before calling rmdir.

I'm moving the file-path fixture onto the shared xmivtest::TempDirTest base from TempDir.h, as the other fixtures are doing. SetUp calls TempDirTest::SetUp() first, because folder creation now lives there, and only then records cwd_. IsDir and Touch switch to Native(rel), and the test that moves into a "cwd" subfolder uses Dir() where it used root_. I also drop the local Root() helper, so any test that still calls it probably needs Path or Dir instead, and that still needs a look. I'm keeping the fixture as a subclass rather than an alias, because it adds cwd_ and the check that the current folder has not changed.

TearDown now only compares the current folder with cwd_, and I'm relying on the base to delete the folder. One thing to confirm is that the base cleans up in its destructor or in a TearDown of its own. This override does not chain to TempDirTest::TearDown(), so if the base's cleanup lives in TearDown it would be skipped and the folder left behind. I need to check TempDir.h for that. Ordering matters too: the CreateFolders test changes into a subfolder of the temp dir and then moves back to cwd_ before the folder is removed.

As for tests, the existing ones should pass without change. The current-folder check in TearDown stays, and the "../new2/f" case should still leave new2 as a folder directly under the temp root.